A day's photo slot shows whatever file its stored path leads to, even when that path climbs out of the photo folder with "..", a leading separator or a link. Such a slot should show as empty, like a missing or unreadable file, and the record should be kept as it is.

Right now, LoadDayPhotos appends LocalPathFromStored(stored) to gPhotoFolder and reads the picture whenever the stored path is non-empty. Nothing checks where that path finally leads, so "PT2024\..\..\outside.jpg" loads a perfectly good picture from beside the store. A string check for ".." would miss links and leading separators. So I'd rather resolve the path the way the file system does. I'll put a helper next to LocalPathFromStored and StoredPathFromLocal that builds the full path and compares the canonical file path with the canonical photo folder. It returns an empty string when the path doesn't resolve or lands outside. The loader then only has to test for emptiness.

A few edge cases matter. A missing file has no canonical path and so comes back empty, which still gives an empty slot. The root needs a trailing separator before the prefix test, so that a sibling folder whose name merely starts the same way doesn't count as inside. The test should extend the missing/bad case with slot 4 pointing at a valid picture outside the store. It should expect that slot's path to be empty, its width to be 1785, the photo count to be 1, and the record to be unchanged.